When the main window was last closed on a large screen at 100 % scaling, it may not come back whole at the next start. This happens when the same 1920 × 1080 screen now runs at 150 % (1280 × 720 logical pixels) or when the screen is smaller. It can also come back partly off the screen, or on a screen that is gone. The stored window should come back entirely on a screen that exists now. It should keep its size when the screen has room for it, and shrink to fit only when it doesn't. Users should never have to hunt for a window edge they cannot reach.

Today `CMainFrame::RestoreWindowPlacement` reads the stored placement, overrides the show command unless it is `SW_SHOWNORMAL`, and collects every screen's available geometry as `CRect`s. It passes those, with the primary screen's rectangle (or 800 × 600 if there is none), to `FramePositions::KeepOnScreens`, then sets the geometry from the result. That logic works in the stored coordinates against the screens' logical rectangles. Under 150 % scaling, a placement kept at 100 % can be larger than the whole logical screen, and the window then comes back cut off or hanging off an edge. I will move the placement to a Qt-side helper that works on `QRect`s and the actual `QScreen`s. The exact shortfall of the current routine still needs a look, but the wanted behaviour is clear enough to pin down in a test first.

The test has three stored `WindowPos` strings, whose last four fields are left, top, right and bottom. The first is 100,80 to 1700,1000, which is larger than the scaled screen, so only fitting is required and no size is promised. The second is 600,300 to 1400,900: 800 × 600 and sticking out past the right and bottom. The third is 2200,100 to 2800,500: 600 × 400 and on a screen that no longer exists. For each case I start a fresh `CMarquellApp` with its own runtime folder under the test's directory. I then check the frame against `window->screen()->availableGeometry()` and close it, so the cases don't leak into one another.

The main edge case is the window frame. The program places the client geometry, but the platform owns the decorations and may push the frame onto the screen edge, which moves the inside in by the frame widths. So I compute margins from the difference between `geometry()` and `frameGeometry()`. I then require the inside to lie within the available area grown by those margins, and separately require its width and height to be no more than the screen's. The size assertion applies only when the expected size is valid and actually fits the screen the test gets. If the test screen turns out smaller than expected, shrinking is correct and should not fail the test.

The 150 % screen itself is set by the test program's own entry point, as the comment says. The test relies on that but does not set it up.

The existing round-trip test, `ClosingKeepsThePlacementAndTheBarsForTheNextStart`, used a 900 × 600 window at 40,50, and `AShowCommandOtherThanNormalOverridesTheStoredOne` stored 40,50,940,650. On a 1280 × 720 logical screen, once panels are taken from the available area, that window is likely to be pulled in or shrunk. The round trip would then no longer compare equal for reasons unrelated to what those tests check. I will shrink both to 700 × 500, which makes the stored right and bottom 740 and 550, comfortably inside. That way they keep testing that placement is preserved rather than testing fitting.

Alongside this, the floating palette needs attention. When it is floated, by default or from saved state, it is shown during `Create`, which happens before the frame is shown. On Wayland a tool window mapped before its owner can end up beneath it. I will hide it there and show it with `ShowBar(m_palette, m_bPaletteShown)` at the end of `RestoreWindowPlacement`. A main-frame test that records `Show` events should pin that the palette's last showing comes after the frame's first, both at the first start and at a start from kept state.

I also need the new includes in this test: `QMargins` for the frame widths and `QScreen` for the window's screen.